Right now, when the line reader runs out of input, a caller cannot tell a clean end of input from a failed read, because both look the same. Callers need a way to find out whether a read failed and why, so they can report it. Any bytes read before the failure should still be delivered.

Today fill() handles EINTR and EAGAIN by retrying or waiting. Any other outcome from the read loop sets at_end_ and returns false, whether count was zero at end of input or negative on an error. After that, next() returns none, and the caller has nothing to tell the two cases apart. The errno from the failed read is lost. I want to keep the errno in a member, error_, set only when count < 0. I'll expose it through a const accessor, error(), which returns 0 for a normal end and also before the input has ended. I prefer this to making next() return an error variant, because it keeps the existing optional-based loop in callers working unchanged.

The header comment needs to say that bytes buffered before the error are still handed out. next() presumably already drains between begin_ and end_ before it gives up, but I should check that. Tests should cover three things. A read error must surface its errno through error() after the buffered lines come out. EOF must give 0. EINTR must not leave error_ set.